When a camera looks straight up or straight down at its target, as when a demo shot passes right over its cycle, Math_LookAt computes a broken view and nothing gets drawn. It should keep the previous view instead, just as it already does when the eye sits on the target.

Math_LookAt builds an up vector by taking world +y and removing its forward component, then divides by upLength to normalise it. When the forward direction f is exactly vertical, with f[1] at ±1 and the other parts at 0, that up vector is all zeros. The division produces NaNs, which then spread into u, r and g_viewMatrix. The existing test shows that an eye on the target already leaves the view untouched. So the consistent fix is to return early when upLength is 0 and keep the last matrix.

Another option is to fall back to a different reference axis, such as world z. But that would suddenly spin the camera as it passes over, and it would behave differently from the eye-on-target case. The check is an exact comparison with 0, so views that are nearly vertical still go through normally. The test should cover an eye directly above and directly below the target with the same x and z, plus the eye on the target. For each case it should first set a known view, then call again and check that g_viewMatrix is byte-for-byte unchanged.